When a journal of the earlier layout has one bit of a record's size flipped, the start can misread it. The size may then fall short or reach past the end of the file, and the records behind it can be taken for a write that never finished, so the mails they hold vanish without a word. A message whose bytes happen to look like record heads can cause the same. The start should instead report damage at the right offset with the count of lost records, keep the journal as it was and the lost mails' files, and number new mails after them.

The earlier-layout reader works from a record's size. The old ValidLegacyRecord returns 0 when the size is below the head plus checksum, exceeds what is available, carries the wrong epoch, or does not fit the fields per LayoutFits. It also returns 0 when an optional checksum Budget cannot pay for the record. Each of those zeros means "no record here", and nothing tells apart a tail that really was cut from bytes that were damaged while whole records still follow. A flipped size bit hits that gap. A short size makes the layout check fail. A long size reaches past Avail, which looks just like an unfinished append. Either way the three mails behind could be dropped as a torn tail instead of reported.

The reader therefore has to search past the bad record for whole records of the same journal, and only call the tail torn when none turn up. That search costs checksums, and a hostile or unlucky message can make it expensive. A message packed with heads that each claim the rest of the file makes every candidate cost a checksum over almost everything. The reader caps that cost with a budget, which the test's arithmetic suggests is probably four times the file's size. The rule I want pinned down is that running out of budget is damage too, never a torn tail. Spending the budget is a reason we cannot see the records behind, not proof that none exist.

In the tests, I first pull the hand-built records out of this file. Forged and ForgedLegacy each assemble a mail record, texts, head and CRC inline, and ForgedLegacy even rebuilds the legacy layout by cutting up a new-layout record. The relay and disk tests also need legacy journals, so I move that byte-building into a shared support header, JournalBytes. It provides Mail, Body, Record, LegacyRecord, LegacyHeader and LegacyJournal. Forged then keeps only the parts that belong to this file, the subject text and the addresses in ForgedBody. The header setup repeated in the two existing legacy tests becomes LegacyHeader(7).

The first new test builds a clean four-mail legacy journal and finds the second record's offset from the first record's size. It then flips each of the 32 bits of that second size in turn, resetting the store and data directory every time. After opening, only mail 1 is waiting. The single red line is DamageLine(At, 3, 3), the journal is kept byte for byte as MailJour.jnl.damaged, files 2 to 4 are untouched, and the next mail gets ID 5. This covers sizes that shrink, that grow inside the file, and that reach past its end.

The second test builds the worst case on purpose. Mail 2's message holds five fake legacy heads, each FakeSize long up to the texts. The first four claim everything to the end, and the fifth takes whatever budget is left. An ASSERT_LE checks that each claim still fits in the file, so the fakes pass the layout check and really cost checksums. A 0x10 flip in the record's third size byte pushes the size past the end, and 64 KiB of zeros follow. The record count in the message may legitimately differ here because the records behind cannot be told. So I check only the prefix, "3 Mail journal damaged: <path> at offset At, ", along with exactly one red line, mail 1 alone waiting, and the journal kept.

The relay test, with the bit-4 flip in each size byte, and the disk power-cut test for rewriting an earlier journal use the same helpers. They cover the same promises from outside the store.